On the derivative pages, parametric, polar and implicit curves are traced again on every repaint, even when nothing about the curve has changed. A parametric or polar curve is sampled many times per pixel, and an implicit curve is traced from many nearby seeds, so clicks such as a range arrow feel slow. A repaint of an unchanged curve should be quick. Any change to a coefficient, range or plot mode must still show the new curve, pixel for pixel the same as a drawing made with the caches turned off.

Today DrawGraphCurveParametric strokes every segment straight away through DrawLineWorld and a render::WorldPolyline, and the implicit path traces in the same way. No result survives the pass, so every repaint pays for the full trace. My plan is to gather the segments as strokes, each with a colour, when AreCurveStrokesGathered allows it. The strokes are drawn at the end of the pass and kept in a small ring of memos. The memo is keyed by what the curve depends on: the curve frame, the catalogue inputs, the polar flag and the interval.

The key cannot name every input, and the coefficient "a" is the case I worry about. So I also fold in the function's values at a few probe points spread over the interval, off-centre so they do not sit on symmetric spots. A coefficient step then changes the key even if the named inputs miss it. Clearing the memos on every click would be cruder. It would also throw away the kept strokes after the range arrows, which the new benchmarks on 371, 372 and 380 time. A pass whose Newton solves were refused for the budget probably should not be kept, since its curve may be incomplete. PassSolverBudgetLeft is there to check that, and the implicit path still needs a look to confirm it uses it.

The test runs three rows: parametric, polar, and an implicit a x² + y² = 1. Each row builds a page, clicks in the plot so the implicit curve is traced and kept, presses the "a增" button right of the figure, and forces a full redraw by zeroing m_nPrevClipBottom. It asserts that the image with caches on differs from the image before the step, and that it equals the image drawn with caches off.